When a resource library is updated on disk by writing a new file and renaming it over the old one, as installers and updaters do, a later load should see the new texts. The new file may carry an older modification time, and that must not make the update go unnoticed. A module that was loaded before the update should keep the texts it already has until it is freed. Loading an unchanged library again should not read it from disk again. Stale strings after an update are confusing to users and hard to track down.

The module loader's reader keeps a library's contents once read, so loading the same library again does not go back to disk. That is the behaviour I want to keep. The risk is in how the reader decides the file is still the same one. If it trusts only the path and the modification time, then a file renamed over the old one with an older or equal time looks unchanged, and the stale copy is served. How the reader identifies the file today still needs a look. Probably the sound way is to compare the file's identity, such as its device and inode, as well as its time, so that a rename-replace always counts as a different file whatever its timestamp.

Most of the work is in the reader. In this test file I want a test that fixes the contract. It compiles two tiny libraries, one with string 1 as "Old" and one with "New". It copies the first into place as lang.dll and sets its time back by an hour. It loads the library, checks "Old", frees it, loads it again and checks "Old" once more. Then it writes the second library to a ".part" file, gives it the same old time, and renames it over lang.dll. The module that is still loaded must keep returning "Old". After that module is freed, a fresh load must return "New". Using the same settled time for both files is the point of the test: it rules out any check that relies on the time alone.

One edge case is that the module still holding "Old" after the rename must not see its texts change. It has to own its copy rather than re-read or map the path. The file already uses std::chrono in the build test, so I'll include chrono explicitly rather than rely on a transitive include. The text helper reads into an 8-character buffer and reports "(none)" on failure, so a missing string is visible in the assertion message.